With blow-up switched off, the meridians should be exactly the great circles the model describes: each point is the float-rounded (cos t, 0, sin t), turned about the axis by its angle in double and rounded once more. Any extra rounding step in between makes the unblown picture drift. That needs to be guaranteed, not just approximately true.

The existing tests check the default picture against great circles on the unit sphere, but probably only within a tolerance. A tolerance hides an extra float rounding, or an evaluation order that differs from the intended one, somewhere in the path from parameter t to vertex. I want a check that pins the exact arithmetic. The only rounding allowed is the profile point to float, then the product with cos theta or sin theta in double rounded to float, and z as sin t rounded to float. If the drawing code currently does anything else, such as rotating in float or folding the blow-up factor into the product even when it is zero, it needs to change to match. I still need to confirm which it does.

The test uses small parameters, zero for both blow-up values with 5 meridians and 7 steps, so the strip size is predictable at 71 vertices. That keeps the comparison cheap. For each order, theta is (4 - order)/5 times P. Each interior sample j from 1 to 13 gives t = j·P/7 − H. I skip the poles at j = 0 and 14, since they are degenerate for any theta. The test compares each coordinate of stripVertex with EXPECT_EQ rather than a near-equality. It streams the order and j on failure so a mismatch is easy to locate.